Grids shown in the GUI cannot be exported. A user who wants a grid's contents in a spreadsheet or another tool has to copy the values by hand. Each grid view should offer a right-click "save as CSV" option that writes the grid's current contents to a file the user picks. The suggested filename should be based on the grid's name.

Right now GridView sets itself up as a QTableView over a model built from the Grid. It sets the object name, the delegate, the size policy and visibility, and it offers no way to get the data out. I want a context-menu entry that is tied to the view itself. So I'll hold a QAction as a member, add it with addAction, and switch contextMenuPolicy to Qt::ActionsContextMenu. That avoids a custom contextMenuEvent override, and each view gets its own menu with no wiring in the parent window. The action gets an objectName so tests can find it and trigger it directly.

The CSV formatting belongs in common code as write_grid_csv taking an ostream, so it can be tested without any widgets. The file dialog and writing go in a shared save_csv_as helper that takes a suggested name and a writer callback. The suggestion is objectName() plus ".csv". Names containing characters that filenames don't allow probably still need handling in the helper. Tests should check the CSV output for quoting of commas, quotes and newlines, and check that the save_csv action exists on a GridView.